The face, raster and tunnel kernels each query the CPU for AVX or AVX2 on their own, and not all of them initialise detection first. Vector-path selection should go through the project's one shared feature check, so every kernel decides consistently.

Right now faceKernelsAvxUsable calls __builtin_cpu_init and then __builtin_cpu_supports("avx"). avxSupported in the tunnel trace and avx2Usable in the raster code call __builtin_cpu_supports directly, without init. So three kernel families make the same decision three slightly different ways. Anything that should apply to all of them, such as a forced fallback for comparing the vector and scalar outputs, would have to be threaded through each one.

I want each of these to call mayUse with the matching CpuFeature value, Avx or Avx2, from pixel/cpu_features.h. Any init or override logic then lives in one place. The #if guards around the AVX builds stay, so avx2Usable still returns false when QUARNEL_RASTER_AVX2 is off. I still need to check that mayUse does its own initialisation, since the face kernel's explicit init call goes away. A test should show that each predicate agrees with mayUse for its feature, including when that feature reports false.